The Radio Info view's user-facing text cannot be translated. Its window title, the "Frequency Range" label, the "Channel data will be cleared!" warning and the "Change band" undo entry are all fixed English. The warning's caption also takes the program title straight from a Latin-1 constant. All of this text should go through the application's translation machinery, so a localized build shows the view, its dialog and its history entry in the user's language.

Right now CModelView builds four of its visible strings with QStringLiteral. That covers the window title, the form label beside the band combo, the confirmation text in OnBandChosen and the name passed to Frame().History().Apply. Because QStringLiteral is a compile-time literal, lupdate never collects these strings and nothing can be swapped in at run time. The warning caption is built with QString::fromLatin1(kProgramTitle), so it also skips any translation. I'm wrapping each string in tr() so the strings are extracted under the CModelView context, which matches how the option and FM views are being treated. For the caption I call ProgramTitle() rather than converting the raw constant in each view. That gives one place to produce a title that can be translated. I still need to confirm that ProgramTitle() is declared somewhere this file includes, and that CModelView carries Q_OBJECT so tr() resolves to its own context.

The history label matters because the undo/redo menu probably shows it, so it has to be translated along with everything else. The band combo's entries are left out here. Its selection is read by index, so translating its display text would not break OnBandChosen, but that text is filled elsewhere and needs a separate look. A test should install a translator for a locale that has entries for these strings. It should then check that the window title, the label text and the history entry name change, and that choosing Cancel in the warning still puts back the previous band index.